`--compact` is skipped on Windows because it does not work there. The run still holds the archive open, so renaming the rebuilt file over it fails with "cannot put the archive in place", and the archive is left as it was.

On every host there is also a window where changes can be lost. A writer can open the archive, `--compact` can then put a new file at that path, and the writer can lock and change the old file. Its changes vanish.

`--compact` should replace the archive on Windows as it does elsewhere. A writer should only ever change the file that is actually at the path.

Right now the Windows `open_for_update` opens the path, checks that it is a disk file, and takes a one-byte exclusive lock at `OffsetHigh = 0x7FFFFFFF`. That byte lies past any real end of file, so readers can still read while writers are kept out. `HostFile::try_lock_exclusive` does something different: it locks the whole range `MAXDWORD`/`MAXDWORD` from offset zero. The file that `--compact` builds is therefore not locked in the way another writer checks for. On Windows, a lock over the data would also refuse reads from other handles. `commit` insists the file is closed and then calls `MoveFileExW` over the target. The run still holds the target open through its update file, so the rename fails, which is why the compact test carries a skip.

The deeper fault is on every host. Opening and locking are two separate steps. If another run renames a fresh file onto the path between them, this writer locks the orphaned file and writes into data nobody will read again. My plan is to keep one definition of the write lock, `lock_update_range`, shared by `open_for_update` and by the renamed `lock_for_update` on `HostFile`. After taking the lock, `open_for_update` compares the identity of the locked handle (`identity_from`) with the identity now at the path (`identity_of`). If they differ, it lets the handle go and opens the path again.

I make the handle owned by a `WindowsUpdateFile` as soon as it opens. Every early return then closes it, without the scattered `CloseHandle` calls. The number of tries is capped at `ATTEMPTS = 8`, because a compact run replaces the file once. If the identity still does not match after that, I report `busy = true` rather than loop forever. A lock failure keeps its present meaning: `busy` is set only for `ERROR_LOCK_VIOLATION`.

For the replacement step I want a separate `commit_replacing` that takes the replaced archive's `RandomAccessFile`, leaving plain `commit` alone. On Windows nothing can be renamed over an open file, so the replaced handle has to be released first, and there is a brief moment when it is unlocked. That is acceptable: a writer that opens the old file in that moment holds it open, and the rename then fails instead of silently dropping its work. The new file stays open and keeps its lock until the object goes. Other runs can still rename it because it shares deletion, but readers that do not share deletion cannot open it until then; the header should say so. Keeping the old handle open is not an option, since the rename would always fail.

The POSIX side gets the same loop, comparing `stat` identities, plus an EINTR-tolerant `flock` in `lock_for_update`. Its `commit_replacing` renames first and releases the replaced file afterwards, so both files stay locked while the name moves. The header needs `<functional>`, since `open_for_update` gains a defaulted `before_lock` callback that runs between each opening and its lock. The compact code presumably still calls `try_lock_exclusive` and `commit`, and it will need a look to switch it to the new names.

For tests, I want one that uses `before_lock` to rename the open file aside and write a new one at the path. It should check that the writer ends up on the new content. It should also check that a file put in place stays locked against a second writer until its holder is done. Finally, the Windows skip on `CompactGivesTheArchiveCreateMakes` comes off, so that test pins down the byte-for-byte result there too.